The plugin describes its sources and their options several times over: the parameter names, the voicing table, the preset table, and the editor's source panel each keep their own copy of the counts and option names. Adding or renaming a source means editing every copy, and any one that is missed drifts out of step without a warning. I want a single description of sources and options that all of these follow, so a mismatch fails the build.

In this header, the editor defines its own `SourceOptionList` and a `sourceOptions` table. The table gives per-source option counts and names: none for INPUT, three each for GUITAR, BASS, PIANO and DRUMS, four for VOCALS, two for MIX. Next to it sits `sourceLabelAnchors`, one anchor per source, and nothing checks that its length matches anything. Elsewhere the voicing code hardcodes `sourceRows` and `numVoicingSources = 7`, presets carry `optionLimit`, and the parameters list the source names literally. Each is a separate copy of the same facts.

I'll delete the local option table and include the shared engine source list, so the panel reads option counts and names from there. The anchor table stays here because it is layout, not data, but I'll add a static_assert that `std::size(sourceLabelAnchors)` equals `numSources`. Then adding a source without placing its label stops the build. `<iterator>` is needed for `std::size`. The panel code that used `sourceOptions` probably needs to move to the shared accessors, and that still needs a look. Since the checks are compile-time, a test should confirm that the panel's chip names and counts per source still match what it showed before.